The test harness can only send a child's standard error to a pipe the test reads. That means we cannot check what the program does when it is unable to write its error messages at all. For example, when stderr is /dev/full, an unknown option should still end the run with status 2. We want tests that can send standard error to a file and pin down that behaviour.

Today RunOptions already lets standard output go to a named file such as "/dev/full", be closed, or go to a pipe whose reader is gone. Standard error has none of these choices: the child's stderr is always the err pipe, and RunResult.errors always holds what was read from it. I am adding an errors_file string to RunOptions, mirroring output_file. When it is set, the child opens that file write-only and dup2s it onto descriptor 2 before Exec, and exits with 125 if either step fails. The parent then starts with err_open false, so it does not wait on a pipe nobody writes to. RunResult.errors stays empty in that case, and its comment should say so.

The command-line test gets an optional errors_file argument on RunWith. The unknown-option loop gains a "--bogus" run with stderr on /dev/full. It should pin down exit status 2, empty output, and empty errors. The point is that a lost message must never change the status.